When a log file, or a set of log files, is too large for the reader's internal 32-bit event positions and text ids, opening it fails with a raw std::length_error. The user gets no indication of which file could not be read. Opening such input should instead fail with the usual file-reading error, naming the file and giving the reason.

The LogFile constructor that takes a vector of file names builds events through an EventBuilder and calls ReadLogFiles. Probably somewhere down that path an overflow of the 32-bit position or text id space throws std::length_error. That exception leaves the constructor unchanged, so callers that handle FileError for unreadable input do not catch it. I want to catch std::length_error around ReadLogFiles only and rethrow it as FileError with "Cannot read file", the file name and e.what(). I name files.back() because that is probably the file being read when the limit is hit, and I fall back to an empty string when the vector is empty. Wrapping only this call, and not events_.Finish(), keeps the handling tied to reading. I still need to check that FileError can be built from a string, and I need to include its header and <stdexcept>.

Separately, in NormaliseText, the check for '^' uses std::memchr on scratch.data(). I'll switch it to scratch.find('^'). The result is the same and it reads more simply. The <cstring> include stays for now, pending a check of other uses. A test should feed input past the limit, or simulate a length_error, and check that a FileError whose message names the last file comes out.